Replace All goes wrong when a case-insensitive match has a different byte length than the query. In UTF-8, another-case letter can take other bytes. Each replacement still removes the query's byte count, so it cuts text short or leaves part of the match behind. Replace All should replace exactly what each match covered, as single Replace already does.

Today `ReplaceEach` calls `Find` with noHighlight set, then sets the target end to found plus `what.size()`. `Find` already works out how long the match really is, because it selects exactly that span when highlighting. That length never gets back to the caller, so Replace All assumes the match is as long as the query. With matchCase off in UTF-8, that assumption breaks: a letter in the other case can be encoded with a different number of bytes.

I'll add an optional out-parameter to `Find`, defaulting to null so existing callers keep compiling. It reports the matched length, or 0 when nothing is found. `ReplaceEach` then uses it for the target end. I prefer this to re-running the match in `ReplaceEach`, because it keeps one source of truth. The test should take a document where the single Replace handled a match whose length differs from the query. It then checks that Replace All returns 1 and that the resulting bytes are exact.